Our tests have three separate ways of waiting for the next real message box and reading it. The shared test support offers one, a test file has a private copy that also records the button labels and can click a chosen button, and the message-box width test has another that records width and title and then dismisses the box. They drift apart and each captures a different subset of what the operator saw. We want one shared way for every test to capture text, title, buttons, default-No, and frame width, then answer with Enter or a chosen button.

Today the shared answerWithEnter keeps an EnterAnswer on its stack and schedules a local std::function that captures everything by reference. It polls the visible top-level QMessageBox, retrying every 10 ms for up to 200 tries, records text, title and whether No is the default, then presses Return. The by-reference capture is only safe because act() runs the box's modal loop inside the call, so the frame lives long enough. A general helper that returns before the box appears cannot rely on that.

So I'll promote the copy that lives in one test file into the support code. It holds the retrying function in a shared_ptr that each timer lambda captures, so it outlives the caller's frame, and it writes into a caller-owned struct. I'll merge the fields: text, title, buttons, noIsDefault, and frame width. The optional click argument defaults to NoButton, which means press Return, as a cashier would. Otherwise it clicks that standard button. answerWithEnter becomes a thin wrapper over onNextBox with 300 tries. I'm keeping the topLevelWidgets scan rather than the width test's activeModalWidget lookup, because the first two copies already use the scan. The width test used to close the box with done(No). Now its box gets Enter, which probably only matters for the question box, and the test looks only at the title and width.

Besides this, the header's struct becomes SeenBox, the private copy in the other test file goes away, and the width test and the two EnterAnswer call sites switch over. Those existing tests should still pass and pin the captured text, title, the No default, and a width that is at least the bold title plus 120 pixels.